The app's styling is built from one style class switched by a true/false "dark" flag, canvas code picks colours by bare role numbers, and the workplace view has to tell the style helper which theme it is in. Dark and light should be separate styles, colour roles should have readable names, and the view should be polished for whatever theme is active without passing the theme in itself.

Today WorkplaceView calls Style::polishGraphicsView(this, styleType()) in both its constructor and applyStyle, so the view works out the theme kind on its own and hands it to the helper. Once dark and light are their own style classes, that argument is redundant. It could also disagree with the style that is really current. So I'll call the helper with just the view and let it probably take the kind from the active style. The style helper's declaration and any other callers that still pass a type need a look. Every old Style(bool, parent) construction in the tests has to move to the dark or light class.

The case that matters is applyStyle running after the user switches theme. The view has to pick up the newly current style, not a kind that was worked out earlier, and the constructor path must still give the same result as before. Alongside this, I'm replacing the magic colour role numbers in the canvas items with named Style roles so their colours stay the same. A test should switch between the dark and light styles and check that a WorkplaceView is re-polished to match each one. The collage layer test should keep comparing the highlight pen against the Style::CL_Accent_Pressed colour.